Looking up a managed method by name and then checking that its signature fits the arguments we are about to pass is repeated by hand in several places: the enumeration protocol lookup, the list Add lookup and the list factory. Each copy spells out the two steps a little differently. We want one shared lookup that returns the method, or nothing when it is missing or does not fit, so every caller behaves and logs the same way.

In this file, FindEnumeration resolves three methods on the wrapper class: a static GetEnumerator taking one object, and instance MoveNext and Current taking nothing. It goes through a local helper, FitsOrNull, which calls cloudsdk::FindMethod and then cloudsdk::SignatureFits and returns null on either failure. The list code and the list factory repeat the same two-step check inline. SignatureFits already logs a mismatch with both signatures, so the copies differ only in how they spell the check.

I want to put one function in the cloudsdk header next to SignatureFits, FindFittingMethod(klass, name, binding, args), doing FindMethod then SignatureFits. Then I can delete FitsOrNull and call the shared function with the same bindings and argument shapes as now. The null check and the "Failed to get enumerator method" error in FindEnumeration stay as they are. The Add lookup and the factory lookup collapse to a single null test. I am not adding an optional or a status return, because callers only need the method or null, and the reason for a mismatch is already logged inside. A test should cover three cases: a missing name gives null, a method with the wrong binding or parameter count gives null, and a fitting method is returned. The enumeration lookup should still fail as a whole when any one of its three methods is null.